In the updater window, pressing Esc while the COM port or speed drop-down list is open closes the whole window, even in the middle of an update, when it should only close the list. Esc should close an open list first; with no list open, it should still press the OK/cancel button as it does now. Pressing Return or Enter on a focused button also does nothing today, because Qt buttons outside a dialog react only to Space. It should press that button, as it does on Windows.

Right now `wireEvents` creates a window-wide `QShortcut` for Escape and connects it to `m_okButton`'s `animateClick`. In Qt 6.4 that shortcut also catches the Esc that is meant to close an open combo popup, such as `m_comboComPort` or the speed list. So one keypress both closes the list and presses OK, and the window closes. During an exchange that cuts off the update. The window is a plain `QWidget`, not a `QDialog`, so it also lacks the dialog handling where Return or Enter presses the focused button.

I'll remove the shortcut, together with its `QShortcut` include, and override `keyPressEvent` instead. That handler only receives keys that no child accepted. An open list handles its own Esc, so that Esc never reaches the window. For `QKeySequence::Cancel` I call `m_okButton->animateClick()`, which keeps the visual press the old code had. For Return or Enter, if `focusWidget()` is a `QAbstractButton`, I click it. Everything else goes to `QWidget::keyPressEvent`. Turning the window into a `QDialog` would also provide both behaviours, but that is a much larger change in how the window is built and shown. The override does only what is needed.

The header needs a declaration for the override; that is the other file that changes. Edge cases: Return while a combo has focus should fall through untouched. Checkable tool buttons would be toggled by `click()`, which is probably acceptable. Tests should check four things: Esc with a popup open closes only the popup and leaves the window open; Esc with no popup triggers the OK button once; Return and Enter on a focused button emit its `clicked` signal; Return on a non-button does nothing.